When the installer hits the same problem more than once in a run, it shows a box for every occurrence. A short line in the env file, or a missing env file, is said once per pass. A database that refuses every write gives one box per statement. Instead, each problem should be said once: a refused write should give one box with the first error and how many statements failed with it. Also, an empty file or a database without the host's tables should be refused with the open error and left untouched, not filled with tables.

Today the installer reads the env file and writes the parameters in two passes, and each pass reports what it finds. The env-file test shows the effect: one short line produces two boxes, and the test expects exactly that. For a missing env file, the test only checks that some box was shown. A write error is probably handled the same way, one box per failing statement, so a database that refuses writes could show dozens of boxes, all saying the same thing. The user has to click through each one.

I want each distinct problem said once for the whole run. For the short line and the missing file, the fix is to tighten both tests to exactly one box. The existing checks stay: it names env731.txt and "línea 3", and the run still returns 1. The parameters and F731PORCENTAJE must still be written when the env file is missing. I'd rather dedupe across both passes than skip the second pass's reading, because the second pass still has to write its rows.

For SQL errors, one box per statement is useless. A single box with the first statement's error hides how much failed, so the box should say how many statements failed alike. To test this, I put BEFORE INSERT and BEFORE UPDATE triggers on PARAM, Reportes and envio_t that raise "escritura no permitida". Then every write fails, but CREATE TABLE still works. The expected count is two passes times 17 PARAM rows, 3 Reportes rows and however many rows the env file yields. I read that last number with readEnvioRows so the test doesn't hardcode the file's length. The box must keep the host's title "Error al Ejecutar Sentencia SQL", start with "Error Número : ", contain the trigger message, and contain the count followed by " sentencias". I also check that F731EMPRESAS still exists, since table creation is not what failed. That keeps the grouping from hiding a real difference between failures.

The other gap is a database that opens but is not the host's: a zero-byte file, or one with only some unrelated table. Probably today the installer opens it and creates its tables there, which changes a file the user never meant to give it. It should be refused like a bad connection. That means a "Error de Conección" box whose text ends in "\n 3343", exit code 1, and the same file size as before. I loop over both the empty and the foreign case and recreate the file each time. At the end, the foreign database must still hold only table T. Checking the size catches an empty file being turned into a valid SQLite database, which the table list alone would miss.

This refusal is probably not only the installer's concern. The report and check programs should refuse the same files with the same 3343 ending, so the open check likely belongs in the shared connection code rather than in the installer alone. The connection tests for each program should then cover the same cases. The installer is a special case because it normally creates what is missing. It must tell "file absent, create it" apart from "file present but not ours", and that distinction needs a careful look where the installer opens its database.

The tests should pin exact box counts rather than "not empty", so regressions to per-pass or per-statement reporting fail loudly. They should also pin the exact titles and number suffixes the host expects.